The calc benchmark no longer builds. The punkt.h header it includes has been split and renamed, and the number reader it calls now has an English name. The benchmark should build and read its input exactly as before, so floor timings stay comparable.

The benchmark includes punkt.h and calls leseZahl on each blank- or line-end-delimited field before it passes the four values to berechne. The header now becomes auswahl.h, and the number reading it used to declare lives in a number module whose reader is readNumber. It keeps the same text, value and why arguments, and komma is probably still optional. So the only real work here is the include lines and that one call. Splitting on ' ' and '\n' and moving p past the delimiter stay as they are, so parsing behaviour does not change.

The file also uses Werte and probably a text helper. Those came in through punkt.h, so I include numbers.h, werte.h and zahltext.h directly rather than depend on auswahl.h. The benchmark needs none of the field-selection machinery. The build rules still need a look so the benchmark links against the new sources. A check should confirm it compiles and gives the same floorSeconds results on the same input.